A client's sleeper is fixed when the client is built. Process-wide clients are cached per host and port, so the first caller decides every later caller's pauses. A caller that passes its own sleeper, such as a test that avoids real waits, can end up with another caller's sleeper. Each send should pause through the sleeper its caller supplies.

Today TeqClient holds a Sleeper reference (sleeper_) taken in its constructor. Start and Send pause through it: 500 ms after starting threads and 100 ms after each send. SelfClient hands its sleeper to ClientTable::Get, but a cached client keeps whichever sleeper it was made with. SelfMessages passes its own sleeper_, while Level1Client passes a RealSleeper. So the pauses a caller gets depend on who made the client first, and a stored reference can outlive the object it refers to. I will make the sleeper a parameter of Start and Send, defaulting to RealSleeper, and drop it from the constructor, Get and SelfClient.

SendAndAwaitReply already takes a sleeper for its polling, so it will forward it to Send. That puts all the pauses in an exchange through one sleeper. The std::string overload of Send needs the same parameter. The ReSynch tests then build their clients with only port and host. Their checks that a run finishes in under 1 s still have to hold, but that alone cannot prove the test sleeper, not a real one, took the 500 ms and 100 ms pauses, since together they come to 600 ms, which is under 1 s.